The web page has no icon, so the browser tab shows a blank placeholder. Browsers also request /favicon.ico on their own, and that request fails. The page should serve an icon at /favicon.svg and answer /favicon.ico with the same picture. Both should carry the same headers as the page's other files.

Today loadAssets builds its map from a small table that pairs each path with an Asset carrying only its content type. It derives the resource name from the path: "/" maps to index.html, and every other path maps to itself under :/web. That works for "/", "/app.js" and "/app.css". It cannot serve one resource under two paths, which /favicon.ico needs. Browsers ask for that path no matter what the page links, and the answer should be the SVG with its true type, image/svg+xml. So I'm changing the table to name the path, the resource and the type separately. That also removes the special case for "/".

The icon file itself has to be added to the resources under web and linked from index.html. Those need checking outside this file. In the route test, both new paths should answer 200 with image/svg+xml. They should also carry the same Content-Security-Policy and Cache-Control: no-cache headers as the other assets.